When a caller scores sequences they already hold in memory, the library first copies every sequence into an alignment record and only then scores it. For large inputs this doubles memory and spends time on copying that the scoring does not need, since the kernels only read residues. The scoring should read the caller's sequences where they lie and keep from the record only what it really uses: the sequence count and length. Results must stay exactly the same, and inputs that are too large must still be refused.

Right now `SequencesRun::take_alignment` returns `alignment_of(sequences_)`. That checks the count and each length, then resizes `seqs` and assigns every `string_view` into `seqs[i].seq`, so each residue is copied. The kernels never need the record for this. `ResidueRows` already turns an `Alignment` into a table of row pointers, and that table is what the partner loops read, while `prepare_row` reads the record's sequences directly. The copy exists only because the front end has no way to hand over rows except inside a record.

I will split the record out. `record_of` will keep the size checks and fill in `nseq` and `length` with no residues. `alignment_of` will build on it to add copies, for any code that still wants a full record. The front end will get a `rows_in_place` hook, which `SequencesRun` answers with `&sequences_`. `take_alignment` will then return only the bare record. I am not making `Alignment` hold views, because other code reads records and probably expects them to own their residues. `ResidueRows` will move into its own header. The kernel factories and the stages will take `ResidueRows` in place of `Alignment`. The plain stages still read records, so when the rows have no record behind them they will get a copy made through `as_record`. `length` will now come from `front()` and no longer from `back()`. That gives the same value whenever all rows are the same length. Whether that is enforced before this point still needs a look. An empty list still gives length 0.

The run driver also has to change: it must build `ResidueRows` from either the record or the rows in place. That code needs checking too. Tests should pin down that in-memory sequences score exactly as the same alignment read from a record does, on both the plain and the optimized stages. They should also cover that an empty list works and that oversized counts or lengths are still refused before anything is scored.